The "下载场景" (download scenes) button in the programming panel shows but does nothing. It was built as an inert placeholder. Pressing it should start the scene download to the connected box, as the rest of the console's box-related actions do.

Right now BuildProgramming creates the download-scenes button with Button(..., ButtonImage::DownloadScenes, false) and adds it to the files row without connecting anything, so the click goes nowhere. The third argument probably marks it as not yet usable. The actual box work belongs in the core, so the console is getting a BoxServices member built from status, modes, the device, the port and the program folder. On the UI side, the dialog window gets a BoxDialogs object, created in the constructor once console_ exists and parented to the window.

I build the button with the default arguments and connect its clicked signal to BoxDialogs::DownloadScene on boxDialogs_, which needs the box_dialogs.h include here. I'd rather not put the download logic inside the panel-building code. The dialogs object owns the prompts and talks to the core, and the window already exposes it through boxDialogs(). One ordering thing: boxDialogs_ must be non-null before BuildProgramming runs, so I need to check that in the constructor. Tests, using the fake device's scripted replies and command buffers, should pin down that a click issues the expected hard commands, and should cover what happens when no device is connected.